Two CLI test files each keep their own copy of a helper that kills the office processes a killed job left behind. One of them also has its own line-splitting helper. The copies can drift apart, and any new test that needs the same cleanup would make a third copy. The tests should share one common version of these helpers.

Right now this test file defines endOfficesOf(pid_t job) in its anonymous namespace. It builds the marker "name=pressling-<pid>-", walks /proc, skips entries whose names are not all digits, and sends SIGKILL to any process whose cmdline contains the marker. The publish CLI tests carry an almost identical copy, plus a lines() helper that splits text with getline. NextPublishCleansUpAfterAKilledJob calls the helper right after the killed job has been waited for. This matters because nothing else ends a killed job's office, so leftover processes would leak into later tests.

I'll take both copies out and call a shared killOfficesOf(pid) instead, alongside a shared textLines(). Those probably belong in the common test support that already provides readFile and backupsIn, and I still need to check that they exist there. The shared version has to keep the same behaviour: the exact marker format, skipping non-numeric /proc entries, and ignoring errors from the directory iterator. Existing tests already check the result, namely that backups remain and the next publish restores them, so I don't need a new test.